Tests for transport failures spell out the full failure text inline, in the wording of the current HTTP layer ("error sending request for url (...)"). That wording is changing toward libcurl's. Each expected text should come from one shared source so the tests track the agreed wording, not copies of it.

Right now the TLS test builds its expected string by hand. It concatenates "Request to ", the URL, and " failed: error sending request for url (", then the URL again and "): invalid peer certificate: self-signed certificate". The refused-connection, DNS, not-HTTP and oversized-header tests do the same. The same phrasing is copied into every test file, so any change in how the client reports a host failure means editing each file separately, with a real risk of drift.

The other test files are moving to a shared helper, test::host_failure_text, from a new host_failure_texts.hpp header. It takes a failure name and placeholders such as url and effective_url. I'll include that header here and compare the self-signed case against the "TLS" entry, passing the same URL as both url and effective_url because there is no redirect. I could keep a local string and only change its wording, but that keeps the duplication I want to remove. The assertion must still be an exact EXPECT_EQ on the whole text, and the test still has to stop the server and join the serving thread afterwards.